When a primitive is settled, its draw bounds are worked out twice: once while marking the area as drawn, and again in settle when the primitive turns out to sample drawn pixels. Settle runs for every recorded primitive, so the bounds should be computed only once per primitive.

Right now settle calls feedback_.drawn(*primitive). Inside, drawn calls drawBounds itself to mark the written region. If the primitive is textured and overlaps sampled pixels, settle then calls drawBounds again to get the capture rectangle. The result is the same both times, so the second call is wasted work on the path that does the capture. I will have drawn take the bounds as a parameter, so settle computes them once and passes them in. I prefer this to caching inside TextureFeedback, which would need extra state and care about when it goes stale.

The order needs care. drawn must still run before the empty-bounds check, so that written() sees every primitive as it does today, including ones with empty bounds. Putting drawn first in the short-circuit keeps that. The header comment should say that the caller supplies the bounds. Any other callers of drawn probably need updating too, and I still need to check for them. A test should show that the written regions and the captured rectangles are the same as before, including for untextured and zero-area primitives.